The export commands for the background colour and for PDF/SVG output open Qt colour and file dialogs themselves. That puts the only dialog code outside the shell's dialog layer, so these paths can't be driven by the scripted dialogs the tests use. The shell's Qt dialogs should also offer a colour chooser, with a title and 16 editable custom colours that stay edited even after Cancel. Save dialogs should be able to carry their own caption, such as "Export as PDF", so the export commands can ask the user through the same layer as everything else.

Right now QtDialogs covers prompts, the size dialog, open and save file names, and the font chooser. saveFileName builds a QFileDialog with an empty caption, so the toolkit picks the title. There is no colour dialog at all. The export code therefore calls QColorDialog::getColor and QFileDialog::getSaveFileName directly, with a QWidget parent. Those calls can't be replaced by a test script, and the dialog behaviour ends up living in output code. The dialogs header is splitting the one big Dialogs interface into narrow ones: Prompter, FileChooser, ColourChooser and FontChooser. Each feature can then take only the chooser it needs, and this file has to implement the two new pieces.

For the colour chooser I'm moving the logic of BackgroundColorCommand over almost as it is. I seed the 16 custom slots from the caller's array, open getColor with the starting colour, owner() and the title, and then read all the custom slots back whatever the outcome. The interface promises that edited custom colours survive Cancel, and the old command kept them for the run in the same way. An invalid returned QColor means Cancel, and I map it to nullopt. Otherwise I return a render::Rgb with each channel narrowed to unsigned char. I loop over custom.size() rather than a literal 16 so the loop bound follows the array type. I could have kept the static getColor calls inside the export command and only wrapped them, but then the command would still depend on Qt. Putting the chooser behind the interface is the whole point.

For saveFileName I add a trailing title parameter, defaulted to empty in the interface so existing callers don't change. I pass it, converted from code page 1252, as the QFileDialog caption. An empty QString leaves the toolkit's own caption, which is what the interface comment says should happen. The vector export used to append ".pdf" or ".svg" itself when the name lacked it, ignoring case. Through chosenFile the default suffix comes from setDefaultSuffix in lower case instead. That is probably close enough, but whoever ports the export command should check that a name typed with an upper-case extension is still handled as intended. The old command also turned the path into bytes with toLocal8Bit. The file names in this layer are meant to be UTF-8, so that is worth a look too.

Separately, the text conversions switch from the shell's uitext.h helpers (qt, cp1252) to platform::qtFromCp1252 and platform::cp1252FromQt in platform/qt/qtcp1252.h. ImStorDia and FontChoiceDialog make the same switch. I do this now because the new title arguments need the conversion too, and the helpers probably belong at the platform level, where non-shell Qt code can reach them. It is a rename only: every former qt(...) and cp1252(...) call keeps its meaning. That includes qtFilter, the default suffix, copyText, the prompt and size dialogs, and the font dialog title.

Beyond this file, the two export commands are being removed from the output code. Whatever replaces them has to take a ColourChooser and a FileChooser. It still has to update the background setting only on a chosen colour, refresh the window, and call WriteVectorImage with the chosen path. The test script's dialog implementation needs chooseColour and the extra saveFileName argument.

Tests should pin down three things. Cancelling the colour chooser leaves the background unchanged but keeps the edited custom colours. Choosing a colour updates the background. The PDF and SVG exports ask for a save name with the right filter, extension and title, and write nothing when that dialog is cancelled.